When a PostgreSQL session takes its lock, it builds its application name ("peln: Calcular de ana": ASCII only, the rest percent-encoded, at most 63 bytes) in two places, each with its own copy of the code. Both places should announce the same name, so the other sessions see one consistent form.

In BloqueoSesion::tomarPostgres, when m_sesion is false, the code builds the name inline. It joins the operation, then " de " and the user if there is one. It percent-encodes that, keeping the listed punctuation, puts "peln: " in front, and cuts the result to 63 characters. If that cut splits a "%XX" code, it also drops the trailing partial code. It then sets application_name for the transaction only. OperacionBloqueada had a private NombreSesion(const Bloqueos&) with the same logic. So two copies exist, and they can drift apart.

I am moving the builder into one exported NombreSesion(operacion, usuario), declared next to TitularEscenario. Both callers will use it. It takes plain strings rather than a Bloqueos because this caller only has operacion and usuario. The third argument of set_config stays true, so the name still reverts at the end of the transaction. A test should check three cases with that function. An empty user gives no " de ". Non-ASCII text comes out encoded. When a "%XX" code reaches past 63 characters, the result is shorter and does not end in a partial escape.